At the main window's default width of 760, the status bar's pointer pair panel can be squeezed narrower than its text. The pair read-out then gets cut off, and users measure with it, so it has to show its whole text. The other panels may still shrink.

Right now TStatusPanel::minimumSizeHint reports a width of 0 for every panel and keeps only the height of QLabel's own minimum hint. The status bar's layout is therefore free to crush any panel down to nothing. The pointer pair panel gets stretch 1, but the layout still won't reserve enough room for its text when the fixed-width neighbours are full. I don't want to raise the floor for every panel, since letting the others shrink is probably the reason the width is zero in the first place. So I'll add a constructor flag that says whether the panel keeps its text. When it is set, the width comes from QLabel::minimumSizeHint, and the height stays as it is.

The status bar sets the flag only for the panel at index PointerPairPanel. A test should start the station at 760 wide and let the other panels fill. Then, for each language, it sets the widest pair the scan range allows (6000 to 11000) and checks that the panel's contents width plus its frames is at least the text advance plus its frames.